When the app starts, only the preload asset list is queued for loading. The title screen, frames, text boxes, buttons, character art and similar first-screen pictures load later. They should load up front with the other preloaded assets, so early screens don't appear with images missing or popping in.

Right now `preloadAssets` passes only `PRELOAD_ASSETS` to `velm::AssetManager::getInstance().addAssets`. Images the first screens need, such as "title.png", "frame-game-blue2.jpg", the text-box and button graphics, "character-vud.png" and "exitglow.png", are probably requested only when they are first drawn. I could append them to `PRELOAD_ASSETS`, but that list seems to hold the animation sheets. I'd rather keep the first-screen images as a separate named list and make a second `addAssets` call. That keeps each list's purpose clear, and preloading stays in one place.

The new static list needs a matching declaration in the class header. I should check how `addAssets` behaves when a name appears in both lists, and whether a call made while loading is already underway adds to the queue or replaces it. Every file name must exist in the bundled assets, or loading may stall. A test should confirm that after `preloadAssets`, each of these pictures is registered with the asset manager before the title screen draws.